Finding a picture on a screenshot is very slow when both images are large, even when the picture appears on the screen exactly. The common case, an exact match, should be found quickly. When there is no exact match, the failure message should still report the closest place.

Right now `Locate` runs one search over every offset where the picture fits on the screen. It keeps the offset with the fewest differing pixels in `best`, `bx` and `by`. `Differences` takes a limit as its last argument and probably stops counting once it passes that limit. Because `best` starts at the maximum `long long`, the early offsets are counted in full, so a large picture on a large screen costs a lot before the limit begins to prune. That work is wasted when an exact match exists.

I'll add a first pass over the same offsets, in the same row-major order, that calls `Differences` with a limit of 0. Each offset then stops at its first differing pixel, and the first offset with zero differences is printed and returns 0. The slow closest-place search stays as it is and runs only when no exact match exists. I'm keeping it rather than trying to tune it, because it is what feeds the failure message.

A picture larger than the screen skips both loops, as it does now. When there are several exact matches, the first in scan order wins, which is probably what the current search also does. Tests should cover a large exact match and a near miss whose failure output still names the closest place.